The serial-port tests assume Linux. They expect Linux device paths, and they build a fake sysfs tree, so they break when the suite runs on Windows. The tests should pass on every platform we build for, and the Linux-only parts should be skipped cleanly elsewhere.

The failure-step test builds its SerialPort from a default PortMap(). For port 3 it therefore gets whatever path the platform's default mapping gives. The assertions that follow, on the message shown for each failing step, probably include or depend on that device name, so a Windows default (a COM-style name, probably) makes the text differ. I'll give the test its own PortMap with setPath(3, "/dev/ttyS2"). The name is then fixed on every platform and the check stays exact. The other option is to compare against the platform default. That fits where a test only checks openPath(), as OpenFailureDetail now does with PortMap::defaultPath(1). Here, though, a fixed name keeps the expected message independent of the platform.

The FakeSystem fixture builds a sysfs tree with symlinks, which only makes sense on Linux. On _WIN32 it should GTEST_SKIP in SetUp before root is assigned. TearDown then has to guard against an empty root, so it doesn't call remove_all on an empty path. Every case should still pin the port as closed after each failing step.